When two programs save the same settings file at the same moment on Linux or macOS, one of the saves fails. It finds the file locked by the other save and gives up at once, although that save would end within moments. Saves that run at once should all succeed: a save that meets another should wait for it to finish, then replace the file that save left. The wait must be bounded so a stuck holder cannot hang a save forever, and it should match how Windows already waits for a held file.

Today ResolveTarget runs up to 8 rounds. In each round it lstats the name, follows links, opens the former file for writing without creating it, fstats it, and takes a non-blocking exclusive flock. Any failure in that chain returns false, and that includes the lock failing with EWOULDBLOCK. A round only repeats when StillNamedBy shows that a save finished between our open and our lock and put a new file in place. So a competing save that is still in progress makes ours fail outright, even though the normal case is a lock held for only a short time.

flock takes no time limit, so I cannot block on it with a deadline. A blocking flock could hang forever behind a stuck holder. Interrupting it with a signal or alarm would bring in process-wide state that a library should not touch. Polling fits better: keep LOCK_NB, and when it fails with EWOULDBLOCK, pause and try again. The pause length and the total budget come from the shared HeldFileWait, the same one the Windows host now uses for held files. That keeps both platforms bounded by one rule. Once Next() returns zero, the budget is spent and the save fails as before. I put this in a small LockWaiting helper. It reports whether the lock came at once, came after waiting, or never came. EINTR from flock just retries. Any other errno is not something waiting can fix, so it returns No without pausing.

The pause goes through PosixCalls as a new Pause entry, so tests can replace it and count the milliseconds, as the Windows fault tests already do. The real version uses nanosleep and passes the remaining time back in, so an EINTR resumes the sleep instead of restarting it or cutting it short. The milliseconds are split into seconds and nanoseconds.

The round counting needs care. After waiting, the file we lock is most likely the one the other save has just renamed away, so StillNamedBy fails and we go round again to open the new file. If that round counted toward the 8, several programs taking turns could use up the rounds while each one was legitimately waiting. So a round that waited does not count, because the wait budget already bounds it. A round that got the lock at once and still lost the name does count, as before. The HeldFileWait object is made once per ResolveTarget call and kept across rounds, so the total time spent waiting stays bounded however many rounds pass. The comment on ResolveTarget should now say that a locked file makes the save wait, then replace what the other save put in place.

Edge cases: a lock that never releases must end in failure after the whole bound and leave the former file untouched. A lock freed after a few polls must succeed. A flock error other than EWOULDBLOCK or EINTR must fail without any pause. A missing file still takes the new-file path without locking.

Tests should cover the following. A fault case where Flock reports EWOULDBLOCK throughout: the save fails and the total paused time equals the bound. A case where the lock is freed after a few tries: the save succeeds and writes the newer lines. Probably a whole-program test to match the Windows one, where several programs save the same file round after round: every save succeeds, the file always holds one whole list, and no temporary file is left behind.